Today the cached ABox clash cell needs each caller to assemble a check input from a prepared reasoner and pass a pointer to it, null when there is no saturation. That is easy to get wrong and can feed the cell inputs that do not match. The cell should take the prepared reasoner directly and remain usable through a const reference.

At present `AboxClashCell::get` takes a `const AboxCheckInput*`. Inside its `OnceCell` initialiser it returns no clash when the pointer is null or `SwitchId::AboxCheck` is off, and otherwise runs `abox_check`. Every caller therefore has to build the input, picking out the abox, axioms, told data, pool, inverse pairs, role hierarchy, disjoint role pairs and saturation, and has to remember to pass null when there is no saturation. I want `get(const PreparedReasoner&) const` to do that assembly itself, with `cell_` made `mutable` so a const cell still fills on first use. The header can forward-declare `PreparedReasoner`. The definition belongs next to `build_abox_check_input`, whose file will then include the prepared-reasoner header and `common/switches.h`, so the checker file no longer needs the switches include.

Because the cell caches its first answer, one cell serves one prepared reasoner only, and the header comment should say so. Callers that currently build an input must move to the new signature; these still need a look. The tests should pin down several things: 64 threads share one computed answer, the cell agrees with a check from a bare ontology across the existing cases, a switch set to "0" or empty yields no clash and that answer stays, and a reset saturation yields no clash.